Two things on the repeat screen behave wrongly. If I look up a word before the deck's dictionary list has loaded and then open the editor, a dialog or a menu, the dictionary dialog can still pop up later, over or after that other page. A lookup made then should simply be dropped. Grading also needs a clear rule: the screen should show what the worker reports, and a failed grade should leave the phrase to be graded again. While an answer is being saved, undo, the thumbs and undo-and-skip should grey out along with the grading controls.

Today keepLookup holds the latest word asked for while the dictionary-context load runs. Afterwards openKeptLookup opens the dialog if the screen still shows the same deck and answer. Nothing checks whether another route was pushed over the screen in the meantime. The screen already overrides didPopNext to void the prefetch and choose the deck again, but it has no matching hook for a push. I will add a didPushNext override that drops the kept lookup. I prefer this to checking at open time whether the screen is on top: that check would still open the dialog if the user covered the screen and then came back before the load finished, and the press belongs to a moment the user has already left. Dropping on push also covers a route that is pushed and popped again while the load still runs. A test should push a route while a lookup waits, then finish the load with the route both still open and already popped, and expect no dialog in either case.

For grading, gradeTask now treats a failure whose text starts with a time-out prefix as unknown. It then reads the phrase back and searches its decoded history for the answer. That relies on matching error strings and adds a read. The plan is to take the worker's own result as it comes. A record that is only waiting its turn is waited for, and any failure, a time-out included, counts as not stored, so the phrase stays current. The waitRanOut and answerStored helpers, the decode_phrase_answers and algorithm includes, and the captured phrases pointer all go. A test should check that a failed record, a time-out among the failures, leaves the same phrase current.

The header comments need updating to describe both behaviours, including the wider greying of controls in the panel, which probably lives in another file.